Every evaluation runs the pawn term again from scratch. That includes the work that depends only on where the pawns stand: isolated, doubled and backward pawns, weak squares, storms, and which pawns are passed or candidates. During search the pawn structure rarely changes from one ply to the next, so this work is mostly wasted. I want that structure-only work to be reused across positions that share a pawn structure. The evaluation score, the bishop colour weights and the threat values the pawn term produces must stay exactly what a fresh analysis gives. The test suite should be able to show this along random games.

Today pawnTerm walks every pawn through pawnValue with a PawnContext that carries FileMasks and the king and material information together. The parts that depend only on pawn placement, plus the castled and attack wing flags, get mixed with the parts that read pieces, kings and material. Because nothing is remembered, a pawn structure that survives dozens of piece moves is analysed again each time. My plan is to split each pawn's analysis. The structure-only facts for each pawn, such as supported, front defended, backward, passed, candidate and weak front, plus summed fixed terms, storm counts and bishop shade weights, go into a per-structure entry keyed by pawnRanksOnFile and the wing flags. Each evaluation then adds the piece-dependent remainder on top.

Keying on the raw rank bytes of both sides and on the wings means a lookup can compare the whole key and never return a wrong entry when two structures land in the same slot. A hash-only check would leave that risk. An entry with both rank words zero counts as empty. A used flag probably guards the legitimate case of no pawns at all. I also need a way to wipe the table, both for tests and probably for a new game, so I will declare pawnCacheClear next to pawnTerm in the terms header.

The risky part is equivalence. Anything I misfile as structure-only, for example something that secretly reads an attack table entry that a piece contributes, would make cached results drift. The test has to catch exactly that. I will play random games from a few varied starting FENs, including an endgame with few pawns and busy middlegames, one with kings castled on different wings. After every ply I call pawnTerm for both whiteToMove values with the table as it stands. I record the score, the bishopColourPawns weights and threatBest for both colours, with threatBest and threatSecond reset to zero first. Then I clear the table, recompute, and assert that all of them match, printing the FEN on failure.

To make sure the test exercises reuse rather than always missing, I count the plies where pawnRanksOnFile did not change across the move. I expect more than 100 such hits, which proves the cached path really served other piece configurations. I clear the table once per start position, not per game, so that entries carry over between games and through unmakeMove. I need cstring for memcpy and memcmp, and the terms header to reach pawnTerm and pawnCacheClear.